The simulated engine does not react the way a real one does during active tests. When the fuel pump test switches the pump off, the engine keeps idling forever, where a real engine runs on the fuel pressure left and dies within a couple of seconds. While any active test runs, the random throttle blips and A/C switching also keep moving the engine speed, which hides the effect of the test being watched. The simulation should show each test's effect plainly.

EngineModel::targetRpm builds the idle target from coolant temperature, adds the effect of active valve tests, and handles the cylinder-cut test 0x88 through its mask. Nothing there looks at test 0x89, the fuel pump. In advance, the throttle blip fires whenever m_timeMs reaches m_nextBlipMs, and the A/C switches on a similar schedule through m_nextAcMs. Neither one checks whether a test is running, so during a test the speed jumps for reasons unrelated to the test.

For the pump I need to remember how long it has been off, so the model gets a member m_pumpOffMs in the header, set to zero. In advance it grows by dtMs while testActive(0x89) holds with testValue(0x89) == 0. Otherwise it resets to zero, so turning the pump back on or ending the test restores the engine. In targetRpm, once the count passes a 2000 ms constant, the target is 0. That check sits after the valve additions and before the 0x88 block, so a dead engine is not revived by them. Working from time is better than killing the target at once: the engine should run on the remaining pressure first.

To quiet the background I treat "testing" as any entry in m_tests that is at least zero, since the code appears to mark an inactive slot with a negative value. While testing, I push m_nextBlipMs and m_nextAcMs to at least 5000 ms past now. Taking the maximum keeps a later schedule as it is, and events resume about five seconds after the test ends. Tests should check three things: the speed target stays up just under 2000 ms of pump-off and is zero after it; a pump value other than zero never stalls the engine; and no blip fires while a test is active.